The change-reference tooltips and the values-origin text on the sheet come out in a fixed language rather than the one the window is showing. When the user switches to English (or stays in German), the "reference value" tooltip on changed rows and the origin description should follow the window's current language. Otherwise the window shows a mix of languages.

Right now TChangeReference::MarkChangedWords builds each changed row's tooltip with FormatText(TText::ReferenceValue, ...) and never says which language to use. ValuesOrigin hands its optional origin to ValuesOriginText in the same way. Both therefore rely on whatever language the text lookup resolves on its own. The main form is moving away from that. It now keeps an m_texts object that owns the language, its captions and prompts go through m_texts.Text and m_texts.FormatText, and its view-change lines are built with m_texts.Language(). The form's own SetLanguage call is also going away. So this class can no longer count on a shared setting to pick the right language.

I could give TChangeReference a reference to the texts object, but it is a small value-like class that only compares headers. Passing a TLanguage into the two functions that produce text is the smaller step and keeps it free of form state. ChangedControls returns no text, so it stays as it is. The header declarations and comments need the new parameter. TfrmMain::ShowChangeMarks passes m_texts.Language(). Any caller of ValuesOrigin still needs a look so that it passes the same language. A test should set a reference, change one word, and check that the tooltip text differs between German and English. It should also check that rows with no change still get an empty string, and that there are no marks before any reference is set.